Importing a GIF of more than 16 megapixels fails today with the "too large" message, though JPEG and uncompressed BMP pictures of that size are imported reduced, to the smallest size that still covers the canvas. Large GIFs should be reduced the same way, without all their pixels ever being held, whether their rows are stored in order or interlaced. A GIF that ends early should still show the part that was read, with the usual message that the file ends partway through. The tests should confirm both the layout of the reduced picture and the cut-short case.

Now the loader reduces an oversized picture only when it is a JPEG, which Qt's reader scales while decoding, or a BMP whose rows can be read in bands. Every other format, GIF included, goes to the TooLarge failure once it passes the size limit. I am extending the loader so a GIF is decoded a row at a time into the reduced image, with a cut-short flag that becomes the usual CutShort damage note, and a null result becomes a "data is damaged" failure naming the format. This test file has to show that it works.

The test helper writes GIFs by hand, since Qt cannot write them, but FlatGif produces one colour only. A single colour shows that the size and letterboxing are right, but nothing about whether rows land in the right place, and getting the row order wrong is the likely mistake in an interlaced decoder. So I am generalising the helper into QuarteredGif: colour a in the top-left and bottom-right quarters and b in the others, with an option to store the rows interlaced. Quarters catch a top/bottom or left/right mix-up that a flat fill or plain stripes would miss. The two-entry colour table now holds a and b, not one colour and black, and the image descriptor sets the interlace bit, 0x40, when asked. The row order comes from the four standard passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2), or from plain top-to-bottom order. I keep FlatGif as a thin wrapper passing the same colour twice, so the existing tests stay as they are.

The LZW trick still works: a clear code before every second pixel keeps every code three bits wide. The count of pixels written has to run across rows, not restart on each row, so clears fall every two pixels of the whole stream. Because every pixel costs the same number of bits, cutting the file at a fraction of its bytes cuts it at about that fraction of its rows in storage order. The cut-short check relies on that.

The new test builds a 4800 by 3600 GIF, about 17 megapixels, so it is just over the threshold, and imports it both ways. It expects Picture3 at 342 by 256 and, on the 256-square canvas, black bars above row 32 and from row 224 down, with the quarter colours elsewhere. It skips rows and columns 127 and 128, where the quarters meet and reduction may blend or round either way.

Then I write only the first quarter of the bytes and import again. That must give exactly one message, ending in "ファイルが途中で終わっています。", and still an image. Near the top, pixel (10, 40) must be colour a in both orders. In the lower-left region, probably the cut-off part, colour b should appear only when interlaced. In order, the first quarter of the data covers only the top quarter of the rows, so the lower half is missing. Interlaced, the first quarter is the first two passes, every fourth row, so some of the lower half is there. CountPixels over a copy of that region, compared with the interlaced flag, tests this in one line.

The messages are cleared at the end of each loop, and SCOPED_TRACE labels which order failed. The file is rewritten in Scratch each time. std::span picks between the pass table and an empty span, which needs the span header, and the list of rows needs the vector header.